The dashboard and the report each compute what has been paid or credited on every bill with their own copy of the same grouped query, and the copies have drifted: the report's copy carries extra filters the dashboard's lacks. Both should sum bill settlements in one place with one meaning, so the two figures cannot disagree.

Today `ReadDashboardFigures` and the report's aged-bills code each build a statement over TRANSACT. It picks rows with CREDITACCOUNTID 400 and DEBITACCOUNTID in 100 or 700, dated before an exclusive end, and groups them by MASTERTRANSID into a QHash of Currency. The dashboard uses a local `exact` helper for the amount. The report uses `ExactAmountSql` and also requires MASTERTRANSID IS NOT NULL and TRANSID <> MASTERTRANSID. I want one function in the bills ledger code, declared in its header with the Tdm forward declaration, that both callers use, throwing DbError like the other store code.

I'm keeping the dashboard's form and dropping the report's extra filters. A row with a null MASTERTRANSID probably lands under key 0, which no bill carries, and a settlement row from 400 that is its own master shouldn't exist, since bills are the rows debiting 400. I still want to confirm that nothing inserts such a row. A test should check that payments and vendor credits sum per bill, and that a row dated exactly at the end bound is left out. It should also check that both callers give the same result as before.